When a clip's file lists no index, because it was cut short before its idx1 or written without one, seeking lands on a frame that leans on earlier frames. Seeking in such a clip should still start from a real key frame, so the pictures shown are correct.

The header comment on the function that reads a frame into `picture` says a seek goes to a key frame before the wanted frame and decodes on from there. For a file with no index, that only holds as well as the demuxer finds key frames. The demuxer then knows only the chunks it has met, and it takes each one for a key frame. A seek can therefore start decoding mid-group and show wrong pictures. I have the reader walk the file's own chunks, only as far as a seek needs. The walk enters movi lists and "rec " groups, and the movi list of a later RIFF part. It counts empty chunks the way the demuxer times them, and feeds the chunks that hold data into the demuxer's index. A separate decoder then decides which chunk really is a key frame.

I stop the walk after a long run of chunks from other streams. I keep it on even offsets, and I free the probe decoder in release. The comment must now state this behaviour. A walk that never ends would hang a draw. The tests therefore check, in a bounded step, that a clip's reading ends before the television or main window opens it. The scratch folder gets created up front in the test process, so a child step does not make an orphan folder.